The Help menu on the main window needs a reliable promise. Each of its items (Copyright, About, Electronics and More about) should open its own window as a dialog on top of the main window. The main window must stay on screen while that window is open, and the window must go away when the user closes it with the title-bar close box. The same applies to a More about help page: closing it with the close box, not only with Return, should lead back to the topic index. Today nothing checks this menu wiring, so a broken item or a vanishing main window could go unnoticed.

The info-window tests exercise the copyright, about and interface forms directly: their texts, the version line, the memo layout, focus on the OK button and the scaled schematic. None of them goes through the main window's Help menu. The help-page tests in the other test file always leave a page by pressing Return on More2Form->ContinueBitBtn. That leaves two paths unpinned: whether each menu action really opens the right global form, and whether closing a page with its close box behaves like Continue.

I'll add a fixture that builds the whole form set with CreateForms, using a FakeClock, a SilentPlayer and a ModalWatchdog, and calls DestroyForms in TearDown before the temp-dir cleanup. I find each action by object name on SlowCwForm rather than walking menus by their visible text, because captions can change and object names are what the UI file fixes. The names are Copyright, AboutVantrel, Electronics and MoreAbout. For each one, OnNextModal records the dialog that comes up, checks that SlowCwForm is still visible, and closes the dialog the way the close box would. Afterwards the test expects that dialog to be the matching global (CopyrightForm, AboutForm, InterfaceForm or MoreAboutForm) and that it is no longer visible. SCOPED_TRACE tells the four cases apart when one fails.

On the help side, ShowPage gets an optional closeBox flag that defaults to false, so existing callers keep pressing Return. UnknownTopicEmptiesThePageAndKeepsTheCaption switches to the close box. That way it still checks that the index comes back and stays open, but now for a page that was dismissed with close() instead of Continue.